In the Advanced settings dialog, the default reminder minutes and summary seconds fields are too cramped for the larger values they accept. A three-digit value such as 180 minutes or 300 seconds can appear clipped, and typing a three-digit number over the field does not reliably produce the full number. Users cannot see what is stored, or enter it cleanly. Every value these fields accept should be shown whole in the field's own font. Typing over the field key by key should give exactly what was typed, and pressing OK should save it.

Both numeric edits in the Advanced settings dialog, IDC_ADVANCED_MINUTES and IDC_ADVANCED_SUMMARY_SECONDS, are probably sized for one or two digits. Their text limit or auto-scroll style probably still needs a look too. If the edit can't scroll and has no room, a third typed character is dropped or lands off-view. If it scrolls, the number is typed but shows only partly. Either way, a value the dialog accepts can't be seen or entered whole.

The fix belongs in the dialog layout: widen both edits, and make sure no length limit cuts off a three-digit entry. Turning on horizontal scrolling alone is tempting because it is a one-flag change, but it only lets a typed number be stored while still showing part of it. Widening by a fixed guess is also weak, because dialog units and the edit's font decide the real pixel width. So I judge fit by the text itself.

The test should measure in the edit's own font. It takes the text area from EM_GETRECT and the font from WM_GETFONT, then checks with GetTextExtentPoint32A that every value from 0 up to the highest one fits. The highest are 180 for minutes and 300 for seconds. Checking every value, not just the top one, covers digits of different widths; a value with wider digits can be longer than a larger number. I also save a screenshot of the dialog holding the wide values for visual review.

For typing, I focus the edit, select everything with EM_SETSEL, and send each character as WM_CHAR, the way a user types. I use 108 and 288 because they differ from the starting 180 and 300 and are three digits long. A dropped third digit or a leftover character from the old value would then show up in the read-back text. After clicking OK, the stored DefaultRemindMinutes and SummarySeconds must be 108 and 288. That confirms the typed numbers pass validation and are saved, not just displayed.